The DXF header reader and writer each decide on their own what kind of value a header variable's group code holds. Two copies of those rules can drift apart. If they do, the writer can emit a group for a variable that the reader would turn into a different value type when the file is read back. The reader and writer should agree by construction.

Today the reader has a file-local `headerType(code, hasZ)` that maps a group code to RTPOINT/RT3DPOINT, RTANG, RTREAL, RTSHORT, RTLONG or RTSTR. The writer's `holds` restates the same point ranges (10–18, 110–112, 210, 1010–1013) and the angle range (50–59) in its own switch. There is one difference. `holds` accepts either RTPOINT or RT3DPOINT for a point code, while the reader picks one of them from whether a z is present. I want a single mapping, declared in the header-variables header beside `dxfHeaderCode`, that both sides call.

The reader then calls the shared function in place of its local one. In `holds`, the rule becomes: the value's restype must equal what the reader would make of that code. I pass `restype == RT3DPOINT` as hasZ, so a 2D or 3D point still matches its own codes. Only the extra checks stay in the switch: handle and 64-bit text must parse, and binary never holds.

Tests should pin down several things:
- An angle value is refused for code 40.
- A real value is refused for code 50.
- A point value is refused for a non-point real code.
- A 3D point is accepted for code 10.
- An unparsable handle string is rejected.
- A round trip keeps each value's restype.